When a user edits a continuity period on the item form and another workstation has deleted that period meanwhile, pressing Update looks successful but saves nothing. The user should get a warning that the period is gone, and what they typed should stay on the form.

Right now, for an existing period (e.id > 0), ContinuityPeriods::save runs an UPDATE on ItemContinuity keyed by ID and ignores how many rows it touched. If the row was deleted elsewhere, the UPDATE matches nothing and the save reports success. The form then behaves as if the update went through, although nothing was written. The cause is the discarded affected-row count. I'll check the count that db::execute returns, and when it is zero I'll return Outcome::refused with a warning icon. A refusal is the path the form already takes for missing required fields, so the typing should stay in place, though I still need to confirm that in the form's handling. I'm choosing not to re-insert the period, because the other workstation deleted it on purpose.

This needs new message and title strings in the header, next to the existing continuity strings. The text should say plainly that nothing was saved. A test should save a period, choose its row, delete every ItemContinuity row directly, change the end date, and press Update. It should then check that the prompt text and the "Continuity Not Found" title appear, that the typed end date is still on the form, and that the table is still empty.